Today a resource file that is missing only produces a message box, and the object's export still counts as a success. Such a missing file should instead fail that one object's export, with the other objects carrying on. The corpus tests must keep passing, because the corpus leaves some resource files out. They should accept only those genuinely absent files.

The missing-resource case is being turned into an exception, MissingResourceError, whose text reads "Missing file: <path>". It replaces the frontend message "Отсутствует файл: ...". The unit tests can catch the exception and compare its text. The corpus tests need shared helpers in the test support file, though. One extracts the path after the "Missing file: " marker and returns an empty string for any other text. The other checks a whole run's standard error. I search for the marker anywhere in the line instead of requiring it at the start, because the command-line run prefixes each failure with "<entry>: ".

The stderr check must be strict. It skips empty lines. Any line without the marker fails the check, and so does a line whose named file actually exists, so real faults still show up. An empty stderr returns false, so the caller treats a nonzero status with no output as a fault. The corpus export test should then allow only status 1 with such stderr. The sound and texture corpus loops catch the exception and assert that the file is absent.